Every request is answered on the thread that runs its handler, and that thread stays busy until the handler returns. The login route has to hash the submitted password, which is deliberately slow. While a hash runs it holds an HTTP worker, so during a burst of logins ordinary requests queue behind them. Routes should be able to hand their slow part to other threads and send their answer from there when it is ready. Existing routes must keep answering exactly as they do now: 404 for an unknown path, 500 when a handler fails unexpectedly, and 200 when no status is set.

Today `RouteTable::dispatch` takes an `httplib::Request&` and returns a `Reply` by value. It maps HEAD to GET and walks `m_routes`. For each route it checks the method and the literal prefix, then runs `std::regex_match` into `request.matches`. On the first match it calls either the file handler or the plain handler inside a try/catch. Any exception is logged with `qWarning` and turned into a 500 by `failed`. A status still at -1 becomes 200. When nothing matches, the answer is a 404. Because the result is a return value, the caller's thread is held until the handler finishes. That is exactly what a login waiting on a password hash cannot afford.

I want dispatch to hand its reply to a callback instead of returning it. Most routes call that callback at once. A new kind of route receives the callback and may call it later, from another thread. I could keep the return value and have the login handler block on a hashing pool, but that still holds the worker, so nothing is gained. A future-based interface would work too. The connection code is asio-based, though, and a callback that it can post back to its own executor fits that model more directly.

The request now has to outlive the dispatch call, because a deferred handler reads it after dispatch has returned. So dispatch takes a `shared_ptr<httplib::Request>`, and the deferred handler gets a shared pointer to a const request. The regex match still writes into `request->matches` before the handler runs, so captured path parts stay available. The guarded section moves into a small template, `runGuarded`. It keeps the try/catch, the logging, the 500 and the -1-to-200 rule, and is shared by the immediate routes and a public static `run`. A deferred handler can call `run` on its own thread and get the same error handling. `Route` gains a third handler field. Because routes are built by aggregate initialisation, `add` and `addFile` each need one more empty initializer. The 404 now goes through the callback as well.

Dispatch does not wrap a deferred handler in a try/catch. The contract has to say that such a handler throws nothing and calls the callback exactly once; otherwise a connection either gets no answer or gets two. Elsewhere, the connection has to pass a callback that may run on any thread and keep itself alive until it does. `close` probably needs to post onto the stream's executor for the same reason. The router needs a way to register a deferred public POST, and the login route needs splitting into the checks before the hash and the part after it.

Tests should pin down the following. Plain and file routes still answer through the callback with a 200 default, a 500 on a thrown exception, and a 404 for no match. HEAD still reaches the GET route. A deferred route can answer from another thread and its reply arrives intact. `run` turns an exception into a 500 just as dispatch does.